The game window decides by hand, operation by operation, when the kept game is saved or forgotten. New problem, same problem, size, condition, cancel and a stored problem each have to remember to forget it. A swap has to compare counts before it saves, and an interrupt has to remember to save. It is easy to miss one. The window also fetches its store from the global data module and carries the whole hint menu. I want the model's result of each operation to decide what is kept, with the window only showing that result. Keeping and hints should sit apart from the window.

Today TGameWindow owns the whole kept-game story. SavedGames() reaches into DataModule1() for a RecordStore. SaveGameInProgress and ForgetSavedGame track savedRowMayExist_ and saveFailureShown_. KeepOrForgetGame decides from SaveOf(Model()). Each handler then tacks the right call on after its model operation: ForgetSavedGame after NewProblem, SameProblem, ChooseSize, ChooseCondition, Cancel and a stored problem, SaveGameInProgress after Interrupt, and OnSwap compares SwapCount before and after. The rule of what to keep is spread across call sites, and the model, which knows what each operation means, has no say in it.

So I want the model's Outcome to carry a `keep` field, and Apply to hand it to a small TKeptGame member together with the model. All the store logic moves there unchanged in spirit: the two wait times (PlaySaveWaitMs and FinalSaveWaitMs), the "may a row exist" guard, and the once-per-game failure notice. The notice still reaches the status bar through a callback the window passes in, so the handlers shrink to one Apply call each. I considered keeping ForgetSavedGame/SaveGameInProgress on the window and only moving the decision into the model. That would still leave two places deciding when to touch the store, so the object that saves should also be the one that reads `keep`. The store stops coming from the global module. Start-up hands it over through KeepGamesIn, and only when there is a data module, so a window without one has to cope with a null store the way the old code did.

ConfirmStart changes shape because of this. It used to render board and phase and follow the solver by hand, then Publish only if the player declined. Now the laying-out operation returns an Outcome, and ConfirmStart takes it and runs it through Apply before the question. That publishes the problem, lets the kept-game side act on `keep`, and starts the search while the player reads. A decline then needs nothing more, because the problem is already the current one. I have to check that the model's laying-out outcomes (NewProblem, SameProblem, LayOutStoredProblem) really say to forget, since the explicit forget calls go away.

The hint menu, with 次の一手, 最短手数, its shortcuts and the selection-by-clicks logic, moves into THintMenu. It gets the window, the model and an Apply callback. It now owns the TGameSolutions, so Solutions() forwards to it and returns null before the menu exists, and Apply follows the solver only when hintMenu_ is set. The quit and session-end hooks share one lambda that saves with the final wait, and hideEvent saves with the default wait. The offer on first showing becomes a call that returns a position to Restore, or nothing.

While here, SetButtons takes a pattern string like the one ButtonPattern reports, instead of six ints. It loops over buttons_; a missing or non-'1' character means disabled, and the focus-clearing rule stays.

Tests should pin down what each operation keeps: a swap that does not change the count leaves the store alone, interrupt saves, cancel and every new layout forget. Declining the start question must leave the problem published. A failing store must show its status once per game and again after a new one. The offer must be skipped once a game has begun, and each phase must give the same button patterns as before. The hint tests can reach the solver through the window's Solutions() accessor, which still forwards to it.